Picking a sound for each layer allocates a fresh candidate list every time it scores, and the alloy and support layer builders pay this cost for every layer of every event. Choosing should reuse memory instead of allocating, and render results must stay exactly the same.

Today `PickAlloySource` and `MakeSupportLayers` take the list that `ScoreLayerCandidates` returns by value. They then damp it with `ApplyRepetitionFactors`, trim it with `DropNonPositive` and pick from it. Each scoring builds a new vector, and `TopOfList` reserves and returns one as well, so a render allocates again for every layer. I am changing `ScoreLayerCandidates` so it fills one buffer in the layer build context, kept for every layer of the event, and returns a reference to it. In each builder the only change is binding `list` as a reference. `TopOfList` instead clears and fills a vector the caller passes in, and `ScoreCandidates` still returns its own vector, so that path behaves as before.

The catch is aliasing. Every reference points at the same buffer, so a second scoring while an earlier `list` is still in use would overwrite it. I still need to check each builder, including the wash, threshold, spot, fill and scatter ones, to confirm the pick happens before any later scoring. The in-place damping and dropping were already done on the local copy, so they still work. A test should show that output is bit-identical to the reference path across several events and layer kinds.